Beam drawing has unit tests, but nothing checks the whole pipeline. No test imports a GMN score through the command-line tool, renders a page and confirms that the beams and tuplet numbers actually appear in the output. A regression anywhere between import and drawing, such as a lost beam group or a missing triplet digit, could go unnoticed. I want an end-to-end test that imports a small beamed score, renders it, and checks the beam bands and the triplet number in the page output.

The tests in this file build drawing contexts directly, for example through the note drawing fixture and UseDocumentSettings. So they cover beam geometry and the flow of settings, but not whether a score read by the importer ends up with beams on the rendered page. I'll add a test that writes a tiny GMN file into a temporary directory and runs the CLI twice, first "import-gmn" into a .mus file and then "render" with --page 1 and --out page.json. Both runs must exit with status 0. I chose the CLI over internal calls because the gap is the integration itself. The score has three beam groups: four eighths, a dotted eighth with a sixteenth, and a triplet of twelfths. That gives three primary beams plus one hook for the sixteenth's secondary beam, so four "band" calls.

For the triplet I count "glyphText" calls whose codes are exactly the digit 3, built from TupletDigitCode plus 3. That needs the music font table header. I also need fstream to parse page.json, and the cli_runner and test_files support headers for TempDir, WriteText and RunCli. Matching exactly one number matters, so that a duplicated or missing digit fails the test. The band count probably depends on how hooks are emitted, so the comment states where the four comes from.